In LineStore, the private helper that prepares the next block sits between public methods. The class opens a private section for it and then reopens a public one. This breaks up the public interface and makes the class harder to read. The helper should live with the other private members, with no behaviour change. The public methods around it, such as at() and keepText(), should stay public.

Right now LineStore declares readyNext in a small private block after at(). A bare "public:" comes straight after it, before keepText. readyNext sets readying_ and drops the lock while it allocates and populates a block of kBlock bytes. On failure it retakes the lock, clears readying_, notifies readied_ and rethrows. On success it moves the block into next_, clears readying_ and notifies. None of that logic needs to change. Only its placement is awkward, because the extra access-specifier pair splits the public API in two.

I'm moving the whole function unchanged to the top of the existing private section, just ahead of mutex_ and the data members it touches, and dropping the stray specifiers. Member functions can refer to members declared later in the class, and callers inside the class still see it, so access and name lookup are unaffected. I'll keep the body byte-for-byte to avoid touching the unlock/relock and exception path. I won't add a test, since the class layout and behaviour stay the same. A normal build plus the existing LineStore tests should show that nothing outside the class was calling readyNext.